When a large file downloads in several parallel ranges and the program is killed, not exited cleanly, the restart keeps almost nothing from that try. Each kept range is recorded only when the downloader winds down. A killed run should lose at most a bounded slice of the file, and a restart should request only what is still missing.

Today the record of what each range holds is written when the downloader concludes or keeps its ranges, through keepRanges and saveKept. m_rangeKept holds only what was on disk when the try began. A kill skips all of that, so the record still shows the try's starting state, and the restart asks again for everything the try fetched. I will checkpoint from fileDownloadProgress whenever ranges run. Once progress has grown by a sixteenth of the file, capped at a fixed byte count, I save a copy of m_record in which each range's kept is what has surely reached disk. For RangeFetch that is a new written() that subtracts what its sink still has pending, and the same subtraction applies to the main reply's sink. If m_mainWritten is false the main range counts as zero. Before any checkpoint I start the counter from the record's kept value.

I do not save on every progress signal, because that would rewrite the record far too often. A single stream needs no checkpoint at all, because its part is simply the leading bytes of the file. The test copies the staging directory mid-run, makes a fresh downloader, puts the copy back in place of whatever that downloader left, and then checks that the restart's range headers do not ask for the whole file again.